The preset strip in the plugin editor gives no way to see or edit the current preset's name, or to pick a preset by name. Users can only step through presets, which is slow and blind. The strip should show an editable name field and a drop-down list of all stored preset names. Both should stay in step after a bank is loaded.

Today the editor header keeps non-owning pointers only to the learn and forget buttons, the rocker, the strip buttons and the controller display. showBankNames already copies preset 0's name and passes it to showPresetName, but nothing in the strip displays names or lists them. I'm adding a CTextEdit for the name and a COptionMenu listing every preset. Like the other strip controls, both are held as non-owning pointers that start as nullptr, because the frame owns them once they are added. Public getters let tests reach them. Both controls share one background bitmap with the controller display, so I create that bitmap once at the top of open() and no longer create and forget it inside the display block. Whoever takes the last reference still needs checking.

Stored names can fill all 24 characters with no terminating zero. I copy them into a buffer one byte longer than that. When a bank loads, every menu entry has to be renamed and the menu's current entry reset to 0, and the renaming only happens when presetMenu is non-null. On X11 the list opens in a window of its own, and the frame keeps the menu remembered while the list is open. Tests should pin down that a full 24-character name comes through intact, that the menu has kNumPresets entries with the current one selected on open, and that loading a bank updates all entries and moves the selection to 0.